The demo catalogue test checks the sounds that grids, calls and tools read. It does not yet check the streamed lines and songs each sequence starts with, the clocked-run cues, or the home page greetings, so a missing sound there goes unnoticed. The test should cover these too.

Today the intro scripts are built from an IntroSpec struct and four constexpr instances (kWp, kCo, kRef, kTunisia). All of it sits in an anonymous namespace in the grid source file, and makeWpScript and its siblings wrap the instances. Because nothing outside that file can see which sounds and songs an intro streams, the catalogue test cannot walk them. I don't want the test to copy the numbers, since a copy would drift from the real data. So I am moving IntroSpec into the header and exposing the four specs as inline constexpr INTRO_95000 through INTRO_95300, named after their grids. The factories then take those specs, and IntroScript keeps a reference to a spec that now has program lifetime.

The test loops over the four intros and reports firstSound, secondSound and song for each. secondSound is 0 when there is no second line, so I still need to check that CatalogueGaps::streamed skips 0. It should also cover the sequence cues from shoot_engine and the home page greetings, which need their own constants exposed in those headers.